In the conversion test for older registry documents, the data column and local variable holding the parent of the `spec_3` element are called `specParent` and `spec`. These names read like a generic "specification" rather than the third list they actually refer to. I want them renamed so the test reads in the document's own terms, with no change to what the test checks.

The data function declares a QString column, `specParent`, next to `moved` and `stayed`. The test body fetches it and, when it is non-empty, looks under the converted root for the first node named `spec_3` using `find_node` with `std::strcmp`. It verifies that the node exists and compares the name of its parent with the expected value. The test logic is sound. The trouble is the naming: `spec` and `specParent` suggest a single specification, while the element is one of the numbered `_3` parts of the document. So I am renaming the column, the fetched variable and the found node to a name based on the third list, and I will keep those renames consistent with each other.

The element name searched for stays `spec_3`, because that is what the converter emits. The column comment already names `spec_3` and can stay as it is. An empty expected parent still skips the check. No row data changes, because test rows are positional, and the column's type and position stay the same. So the test should still pass and pin down exactly what it did before: which attributes move from `registry_document` to `sect_3`, which stay, and which element ends up as the parent of `spec_3` after `decl::ConvertOlderDocument`. I am doing this alongside tidying the form code. There, new declarations get today's `P1_REG_DATE` and `version_reason_id` "1" when built, and the payer number logic moves into one helper. The form code needs no change to this test.